Players can choose their own photo as the puzzle picture, but a small file can state an enormous size, or a JPEG can carry hundreds of scans. Decoding such a file holds the game up for a long time or takes all its memory, and the window stops painting and answering the desktop meanwhile. Such pictures should be refused quickly, with the log saying why, before any real decoding starts. Real photos, up to the largest that today's phones and cameras produce, must still load. While a picture decodes, the window should stay responsive.

Today decodePicture finds the format from the first bytes with pictureFormat and hands the bytes to read(). If that returns nothing and a format was named, it tries once more and lets Qt guess. It raises ErrInvalidPicture only when both attempts yield a null image. Nothing looks at what the header promises before the decoder runs. A few kilobytes can state 32768 x 32768 pixels, and a progressive JPEG of a few hundred kilobytes can carry hundreds of scans. The JPEG decoder makes up any missing data and passes over all the coefficients once for each scan. Qt's allocation limit probably catches some whole-image allocations, but it says nothing about time, and a scaled JPEG decode never asks for a whole image.

So I want to read the headers myself and refuse before decoding, keyed on the format already detected. For PNG, BMP and GIF, which decode whole at 4 bytes a pixel, the limit follows from the 128 MB Qt allows a picture. For JPEG I walk the markers to get the first frame's size, its component sampling and the number of scans. If the first scan is progressive, or carries fewer components than the frame, the decoder keeps every coefficient. I estimate those as 64 coefficients of 2 bytes per 8x8 block of each component, scaled by its sampling. The picture is refused on four counts: more pixels than MostPixels, more than MostScans scans, more coefficient bytes than MostCoefficientBytes, or scans times coefficient bytes beyond MostScanPasses. The pixel limit is set above 240 MP so that pixel-shift camera composites still pass. The message names the stated size or the scan count, so the log explains each refusal.

The parsers have several edge cases. A PNG may state 2^32 - 1 on each side, so pixels() caps each side at 2^30 before multiplying. A BMP height is signed, because negative means the rows are stored from the top down. The old OS/2 header uses 16-bit sizes. A GIF's first image descriptor can reach past the logical screen, so I skip the colour table and the extensions and widen the size to that image. In JPEG, the codes C4, C8 and CC fall in the SOF range but are not frames. Only the first frame counts. Fill bytes and stray bytes are skipped, and EOI ends the walk. Markers without a length are stepped over. Inside scan data, a 0xff followed by 0 or by a restart marker is not a segment, so I search for 0xff with memchr. Short or truncated headers yield 0 x 0 and leave the refusal to the decoder.

The fallback where Qt guesses the format escapes the header checks. For that path, read() checks reader.size() against the whole-decode limit before reading.

For responsiveness I add a call that runs decodePicture on a thread of its own under a local event loop that excludes user input. The quit is posted through a scope guard, queued to the loop. That covers a decode that finishes before exec starts and one that throws. future.get() then rethrows the error on the window thread. The header comment has to describe the new refusal and the new call. The window code that decodes a chosen picture probably needs switching to it, which still needs a look.

Tests should build hostile files from real small ones. One is a progressive JPEG with its frame size rewritten and its last scan repeated. Another is a PNG whose IHDR states a huge side, with the CRC fixed up. A BMP should state a negative height, and a GIF should be crafted with huge sides. Each must be refused with 481, quickly and without a large peak in memory. Ordinary photos of realistic sizes must still decode. A benchmark for the time and peak memory of a refusal would be useful as well.